Calibration storage for pens is hard-wired to the process-wide user defaults. Because of that, its tests have to repoint the global data root and reload the shared settings before each case, and anything else that touches calibration ends up sharing that one global file. We want the calibration store to work against whatever settings object it is given. The owner of the store decides where calibrations are read from and written to. Tests can then use a private settings file per case, with no global state to reset.

Right now CalibrationStore is a set of static functions: key, hasCalibration, load and save. Every one of them except key reaches for UserDefaults::standardUserDefaults(). The test for it copes by pointing Paths::setDataRoot at a fresh QTemporaryDir in init() and then calling reload() on the standard defaults. Its keysOnDisk helper opens a QSettings on the standard defaults' filePath(). This works, but it relies on a global path and on a reload happening in the right order. The store itself cannot be told where to keep its data.

The fix I want is to make CalibrationStore an object that holds a reference to a UserDefaults passed to its constructor. The reference is not owned and the settings must outlive the store. hasCalibration and load become const members, and save stays non-const because it writes. key stays static because it only formats a name and touches no storage. I prefer a reference over a static setter or some global "current settings" hook. A setter would just move the global state somewhere else. A reference puts the dependency in the constructor, so a caller cannot forget it. A forward declaration of UserDefaults in the header is enough.

In the test, init() creates a QTemporaryDir, then a UserDefaults on that directory's "settings.ini", then a CalibrationStore over it. All three are kept in unique_ptrs. The Paths include goes away because the test no longer needs the data root. keysOnDisk takes the settings and reads their filePath(). That keeps the check on what actually landed in the file (36 keys, all prefixed with the protocol and orientation), not just what the in-memory defaults report. The order of members matters: m_home must be declared before m_settings, and m_settings before m_store. That way the store is destroyed first and the directory last, which respects the "outlives the store" rule.

Other callers have to change too. SmartPenEngine probably builds its own store, so its constructor now takes the settings next to the AccessoryManager. The engine tests and the calibration-screen test pass UserDefaults::standardUserDefaults() for now. Their storePerfectCalibration helper builds a local store over the standard defaults. Production callers of the engine still need a look so each one passes the right settings. Any remaining static calls to CalibrationStore::hasCalibration, load or save elsewhere will stop compiling, which helps me find them.

For edge cases the behaviour should not change. A store with an empty protocol still reports no calibration. load still returns false when the XD key with index 1 is missing. Refused saves still leave the file empty. Values are still truncated, not rounded: 721.7 is stored as 721 and 47.8 as 47. Only the place the data goes to changes.

The test should pin down the saved key names and their count through the file the store was handed. It should check the truncated values, hasCalibration for the right orientation and protocol against wrong ones, and the points returned by load, including a false result for an orientation that was never saved. For each refused case it should check that nothing reaches the file. Each case gets a fresh settings file from init(), so no case can see data left by another.